The sound-loading fuzzer aborts whenever a VOC file yields a chunk, treating it as a refused format. VOC files are now meant to load, within the decoding bound. The fuzzer should stop flagging them as failures but still abort on MIDI and tracker modules, so real crashes remain visible.

Today the fuzz target calls SOUNDLOAD on the generated file and reads the chunk from slot 0. If that chunk is non-null while the container is midi, voc or other, it calls std::abort. The comment calls all three refused before the mixer sees them. Since the loader is now expected to accept VOC, every valid VOC input would be reported as a crash, which hides real findings. I drop voc from the abort condition and keep midi and other. The comment will say that a VOC file loads within the decoding bound.

A VOC chunk then has to pass the same checks as every other accepted chunk. A null abuf with a non-zero alen aborts, and alen must be a multiple of 4, meaning whole frames of two 16-bit samples. Those checks are now the real test of VOC decoding. I should probably confirm that the loader caps the decoded VOC size, so that large inputs fail cleanly instead of exhausting memory.